Headless test setup is scattered today. Tests pull in several per-subsystem headless headers (windowing, GDI, tray) and pick the backend through the generic windowing selector. Tests should be able to switch to the headless display backend and reach its controls from one place. That cuts boilerplate and keeps the headless tests consistent.

The UI test fixture's file now includes both platform/windowing/headless.h and platform/gdi/gdi_headless.h. It turns on the fake backend by calling kel3::SelectWindowingBackend(kel3::WindowingBackend::kHeadless), then calls kel3::headless::Reset, ClearPopups and ClearMessageBoxes. The tray test does the same thing with its own tray_headless.h. Every test has to know which sub-headers carry the controls it needs and which enum value to pass. I want one include, platform/display/headless/headless.h, and one call, kel3::headless::Use(), so selecting the backend sits in the same namespace as the reset helpers.

The existing reset and clear helpers keep their names. I only change where they are declared, so the rest of each test body stays the same. The old headers are probably still included elsewhere, and that needs a look before I remove them. Use() must do at least what the old selector call did. The tests still need to check that Reset, ClearPopups and ClearMessageBoxes behave the same when reached through the new header.